The hostile-drive fuzzer reports false crashes. When the drive answers a WRITE BUFFER with a faked success, that firmware piece never reaches the drive. Later honest writes then make the run look trustworthy, so the image check fails. A run with a dropped piece should count as possibly forged.

Today `Execute` clears `forged_since_last_write_` on every WRITE BUFFER. The idea is that only forgeries after the last write can make a success meaningless. But in the `Answer::kFake` branch the honest drive is never called, so a faked WRITE BUFFER drops the block while reporting good status. The next WRITE BUFFER resets the flag to false. The run then finishes with a hole in the image, and `CheckRun` probably aborts on a mismatch that the hostile drive itself caused.

I want a sticky `dropped_write_` member, initialised false, that is set when a WRITE BUFFER gets a fake answer. Each later WRITE BUFFER then starts `forged_since_last_write_` from that value instead of from false. I prefer this to never clearing the flag at all, because forgeries of other commands, such as forged reads, should still only matter after the last write. The header comment on `image_may_be_forged` needs to name the dropped-piece case too. A test should fake one early WRITE BUFFER, let the remaining writes pass honestly, and expect `CheckRun` to accept the run.